The LAN identity probes take their per-byte reply time-out from a process-wide setting. A caller has to change that global before probing and set it back afterwards. Concurrent checks and other connections can then see the wrong value. Each probe should carry its own link settings, including its time-out.

Today ProbeAddress and ProbeAddresses take only addresses, plus a worker count for the second. Inside, ReceiveReply reads transport::LanTimeout() for the per-byte wait. The tests show the cost: they call transport::SetLanTimeout(kLanFindReplyTimeoutMs) before probing, then assert that LanTimeout() is back at 5000. Shared state like this is fragile when checks run side by side on workers. The ConnectionRecord is gaining linkOptions from transport/link.h, so the clean fix is to pass a transport::LinkOptions into both functions. The header then includes transport/link.h. The probe copies the options into its own record, and ReceiveReply reads r.linkOptions.lanTimeoutMs. I could have kept a global and saved and restored it around each call, but that still races between workers.

Callers must change as well. LanFindDialog takes and stores options and hands them to the probes. The tests build the options from the lab, and one lowers lanTimeoutMs to kLanFindReplyTimeoutMs. One test should fix that a silent probe times out at the lowered value, and one that a reply which never ends is still cut off at kIdentityReplyLimitMs.